The parameter naming a requested box in BoxSession::matches and in the named-pick loop of onSurveyed is called `spec`. That name says nothing, and in this project "spec" could be read as something else. Rename it so that it reads as the BOX argument the user typed. The header comment should say so too, so that readers see at once what is being matched against the survey. Behaviour must not change.

Right now matches takes `const QString& spec`, trims it into `s`, tries it as a position and otherwise compares it to the survey entries. onSurveyed walks `invocation.boxes` with a loop variable also called `spec`. It passes that to matches, puts it in the ambiguity message ("'%1' names %2 boxes…") and adds it to `unmatched`. The value is always one BOX argument from the command line, so I am renaming it to `wanted` in the definition, the declaration and the loop. The header comment becomes "the survey entries the BOX argument `wanted` names". The note that position equals index plus one stays.

This is a pure rename. The trimming, the numeric check, the message text and the exit code passed to found stay as they are. Callers use matches positionally, so none should need editing, but I'd still grep for other uses of the name. Existing tests for matching and for the ambiguity message should pass unchanged, and no new test is needed.